The transmitter window cannot tell how much of the typed text has actually been sent. The operator needs to see which characters are already on the air, for example by colouring them. That requires mapping between positions in the entry and the bytes the source produces, in both directions.

The entry text source already turns the document into bytes for the queue. Line ends become CR LF, and a character beyond U+FFFF, which is two UTF-16 units, becomes one byte. byteOffsetOf() gives the byte where a unit starts, and byteAt() walks from a cached unit. Nothing maps the other way, from bytes played back to characters. I add bytesBefore(), which only wraps byteOffsetOf(). I also add positionOfByte(), which counts the characters lying wholly inside a byte count. It keeps its own cursor, playedUnit_/playedByte_, separate from byteAt()'s cache, because playback lags the queue and sharing one cursor would make both of them thrash.

The cursor goes back to the start when asked for a lower count, when an edit lands at or before it in contentsChanged, and in rebuild(). The closing separator is never counted. A test should cover a line end, where one byte counts no character, a surrogate pair, a clamp well past the end, asking again lower down, and an insertion at the start.